Precision bumps in the univariate constraint refinement and in polynomial evaluation at a root each compare against a local value and cast it their own way. I want one consistent rule everywhere: raise MPFR's default precision when it is below what is needed, and never lower it.

Right now qk_rafine_constr_u raises the default to prec + 11 only when that exceeds p0, with both sides cast to u64. evaluate_pol_rn_bz raises it to bits only when (size_t)p0 is below bits. Both compare against p0, not against the current mpfr_get_default_prec(). p0 is probably a snapshot taken earlier, and I need to check where it is set. If the default has been raised since then, the check can pass and the set can lower the precision. The mixed casts make each site hard to reason about. Other drivers repeat the same idea with >, >=-plus-one and i64 variants.

I'll add a helper, bfr_prec_at_least, declared next to bfr_set_precision. It reads the live default and raises it only when it is strictly below p. Every such site switches to it, including the rur refinement, the isolation drivers and isole_u_2_isole_g. This is better than fixing each comparison in place because the rule then lives in one spot. Any remaining uses of p0 in these functions still need a look. Tests should pin three cases: the precision rises to exactly p when the default is lower, stays unchanged when it is equal, and is never reduced when it is already higher.